The G2 extended model refuses Libor and swap rates whenever they are asked for without precomputed coefficients, even though the same rates are available when coefficients are passed in. Callers that use the simple form get a "not supported" failure, while other models answer both forms. The wanted behaviour is that every interest-rate model answers the form without coefficients by building the coefficients and applying them. Models should no longer be able to replace that form with something of their own, so the two forms always give bit-identical results.

The base interest-rate model declares each rate operation in two forms. The form taking coefficients applies them to a path. A matching preCalculatedValues_* call builds those coefficients once per grid. The form without coefficients does both steps, so that both forms give the same bits. Today both forms are virtual. The class comment says the coefficient-free form is virtual "only so that a model may refuse it". The G2 extended model uses that freedom: it overrides the coefficient-free libor_calc and swap_calc and routes them to not_supported, under a comment saying its Libor and swap rates are served with their coefficients only.

That refusal is the problem. The base version already composes the coefficient builder with the coefficient form, and G2Ext_Model provides both of those for Libor and swap. So nothing stops the model from answering the simple call. Someone asking for a Libor or swap rate on a G2 model without holding coefficients just gets a failure. The virtual slot also has a quieter cost. Any model could override the coefficient-free form with its own arithmetic and break the same-bits promise without anyone noticing.

One option is to keep the slots virtual and just delete G2's refusals. That fixes the symptom but leaves the door open that caused it. I prefer to make the coefficient-free forms non-virtual in IR_ProcessModel. This covers spot_calc, forward_calc, discountBond_calc, discountBondReturn_calc, discountBondReturnConstMaturity_calc, libor_calc, swap_calc and discountFactor_calc. Each of them then always runs the virtual builder and the virtual coefficient form. A model provides an operation by overriding exactly those two, which is what the comment already says a model does. The sentence about the form being virtual so a model may refuse it goes away, since refusal is no longer a thing a model can do there.

Although the coefficient-free form is now a plain member of the base, derived classes that override the coefficient form still hide the base overload by name. The `using IR_ProcessModel::libor_calc;` and `using IR_ProcessModel::swap_calc;` lines in G2Ext_Model must stay. Other models probably carry similar using-declarations for the other operations, and those must stay too. G2Ext_Model's declarations and definitions of the two refusing overloads go, together with their comment. Any other model that still overrides a coefficient-free form with `override` will stop compiling. I need to search the project for those, and for any test that expects G2 to throw on the simple call.

On edge cases, the dated grid is still required for Libor and swap, and nothing about that changes. A model that supplies neither the builder nor the coefficient form still fails through the base defaults. Those defaults name the operation and the model type, so an unsupported operation keeps giving a clear message rather than silent garbage. A call on the coefficient-free form now costs a coefficient build per call. That is the intended trade for convenience, and callers that care about speed keep using the two-step path.

A test should run G2Ext_Model's libor_calc and swap_calc without coefficients on a dated grid and check that they no longer throw. It should also check that the output equals, element for element and exactly, the result of building the coefficients with preCalculatedValues_libor_calc or preCalculatedValues_swap_calc and calling the coefficient form. The same exact-equality check across a couple of other operations, such as discountFactor_calc, would pin down that the non-virtual forms really are just builder plus application.